Building a triangle mesh's corners on a very large mesh puts the whole corner array in one plain heap allocation. The corner objects are never properly destroyed when the mesh lets them go. Corner storage should come from the large-block allocator the math library provides. Each corner should be torn down correctly before its memory is returned, so big meshes stay cheap to build and free.

Today buildCorners fills cornerStore from a raw ::operator new sized to three corners per triangle, and constructs the corners in place with parallelFor. The unique_ptr's deleter only frees the memory and never runs ~Corner. I am moving that storage to QuonMath::allocateLargeBlock, which takes a size and alignof(Corner). The release then has to go through releaseLargeBlock with the same size and alignment, so the deleter must carry the corner count. A stateless default deleter cannot do that, so I am giving TriMesh a CornerBlockRelease functor that holds count. It runs the destructors in parallel, the same way the corners were built, and then releases the block.

The header declaration of CornerBlockRelease and the cornerStore type still need a look. It is worth checking how releaseCorners and the destructor reset cornerStore, so the release is done exactly once. An empty store should go through the deleter safely. A test should build and destroy a mesh and check that every corner is destroyed.